When `extract` runs without a target directory, it should simply write each component into the current directory under the component's own name, not treat that case as an explicit "." that gets checked and prefixed onto every output path. A directory that the user does give should still be validated.

Right now `kelcli_cmd_extract` starts `dir` at "." and always stats it before calling `image_extract`. `image_extract` then maps a null or empty `dir` to "." as well, and `image_dump` always builds `dir + "/" + name`. So "no directory given" and "current directory given" are the same case, and every output path and error message carries a "./" prefix. I want the CLI to leave `dir` null when no directory option appears, and only run the stat/S_ISDIR check when a directory was actually named. That also keeps `kelcli_fail` from ever formatting a null `dir`.

In `image_extract` the target becomes an empty string for null, and `image_dump` opens the bare name when the directory is empty. I prefer this over stripping "./" afterwards because it keeps the meaning clear. An explicitly empty directory argument still fails the stat check in the CLI, as it already did. I should check any other callers of `image_extract` that pass "" and relied on it becoming ".". Tests should cover three cases. Extracting with no directory creates files by bare name in the working directory. A named existing directory gets `dir/name`. A missing directory still fails with "no such directory".